The emulator's controller configuration cannot be opened today. The menu entry for configuring controls does nothing, and a first start without a configuration file drops the user straight into the machine with default bindings, although the startup comment says that run should open the controller setup. Users need a working controls dialog from the menu, and it should appear automatically on a first run.

Right now WinMain calls InitInput and then ReadConfigFile, and ignores what ReadConfigFile returns. Only after that does it set g_running to 1 and install the g_beforeFatalExit hook and the g_messageBoxPresenter lambda, just before the frame loop. In DispatchCommand, E_CMD_CONFIGURE_CONTROLS holds only a comment. I will add a controls dialog in its own shell module and call it from that menu case. On startup I will use ReadConfigFile's result to detect a first run; it probably reports whether a file was read, but I need to confirm that. On a first run I will call ConfigureControls after InitInput, because the dialog captures controls from the devices that InitInput sets up. The dialog needs g_running set, and it may show message boxes, so I have to move the g_running assignment and both hooks above InitInput rather than leave them before the loop. If the user asks to close while the first-run dialog is open, g_running is cleared and nothing sets it back, so the loop should end as it would for any other close.

I will also give automated runs an opt-out through a TOLVENA_NO_CONTROLS_DIALOG switch, because a first-run dialog would block headless starts that rely on TOLVENA_AUTOINIT and TOLVENA_QUIT_AFTER. The dialog has to tell triggers apart from other axes. So I will turn the input module's private IsTrigger into a public IsTriggerControl in the binding header, and have GivesPosition and ControlChanged use it. Tests should check four things: the dialog opens when there is no config file, it stays closed when one exists, the switch suppresses it, and a close request made during the dialog still ends the program.